The validator tests are split across five separate tests, one for absent and empty input, two for email and one each for password and code, and most of their lines are the same call repeated with a different string. The suite is getting long and slow to read, and the other test files are being cut back at the same time. I want the email, password and code checks covered by one compact test that still pins each length boundary and each class of rejected character. When a case fails, the output should name the input that caused it.

Right now `ZTValidators::validateEmail`, `validatePassword` and `validateCode` are covered by five tests. Each one is a run of `EXPECT_TRUE` and `EXPECT_FALSE` calls on literal strings or on `letters(n)`. A failure points at a line number and echoes the call's source text, which names a literal input but shows only the `letters(n)` expression for the generated ones. Nearly all of the text is the same call shape with a different argument, so this is data and not logic.

I'll merge them into one table-driven test. Each row holds the validator, an input of type `std::optional<std::string>` and the expected result, and one loop runs `EXPECT_EQ` on every row. I'll stream `row.text.value_or("nil")` into the assertion so a failing row prints its own input, and the absent case gets a readable marker. I could write a separate table per validator, or a parameterised gtest fixture. Both would bring back more scaffolding than the three validators need. A plain array of anonymous structs holding function pointers is the lightest option.

For that to work, all three validators have to fit one pointer type, `bool (*)(const std::optional<std::string>&)`. The tests already pass `std::nullopt` and plain strings to all three, which suggests they share that signature. I still need to check the header, because an overload or a different return type would break the pointer assignment. String literals and the `std::string` returned by `letters` convert implicitly into the optional member during aggregate initialisation, so no row needs spelling out. The table is built at run time, and that is fine because `letters` is not constexpr. I'll include `<optional>` directly and stop relying on the header to bring it in.

I'm also trimming cases where another row already covers the same rule. I keep the boundaries: a top-level label of 2 and 64 letters accepted, 1 and 65 rejected; passwords of 8 and 30 accepted, 7 and 31 rejected; codes of 6 and 8 accepted, 5 and 9 rejected. I keep one representative for each kind of rejection. For email that is an inner space, a trailing newline, a second `@`, a non-ASCII letter in the local part, a digit in the top-level label, a missing local part, an empty domain label and no dot at all. The accepted oddities stay too: the consecutive dots and the leading dot. I drop the leading and trailing space email cases, the doubled `@@`, the non-ASCII top-level label, the empty-string password and code, the inner-space password and the inner-space code. The remaining rows cover the same rules through a sibling input. Email keeps both the absent and the empty row. Password and code keep only the absent row.

For edge cases, the Arabic-Indic digit row should keep its comment, because those six code points look like digits but must be rejected, and without the comment that row would look puzzling. The `"user@example.com\n"` row prints a literal newline in the failure message. That's acceptable, since the value it prints is still the one that was tested. `value_or("nil")` could be confused with a real input of "nil", but no row uses that string.

The test should fix exactly what the old ones did on the kept rows. Every row has to produce its listed result, and the loop must reach every row rather than stop at the first failure, which `EXPECT_EQ` guarantees and `ASSERT_EQ` would not. Once it's written, I'll make one row deliberately wrong and check that the failure message shows the input string and not just the loop line.